The simulated host has only one clock, so the tests cannot tell apart the wall clock (the time of day the user sees) and the clock the window timers run on. In real life these separate. A time sync or the user setting the clock or date moves the wall clock but leaves the timers alone. A suspend moves both, and nothing is handled while the machine sleeps. The simulator should model both situations, so tests can check two things: the readouts follow when the timers will really fire, and a bell that falls due during a sleep rings once on waking.

Today SimHost keeps a single nowMs_. Time() floors it to seconds, AdvanceTo works out the millisecond of the day from it, and every log entry (Record, MessageBox) stamps atMs with it. The window timers are pumped on that same value. So there is no way to step the wall clock without also firing or delaying timers, and no way to check that the app counts time by the timers' clock and not the wall clock. The seam probably also needs a tick-count source that the app can read, and SimHost has to supply it.

I'd rather keep nowMs_ as the timers' clock and add a wallOffsetMs_, meaning the wall clock minus the timers' clock, than keep two independent absolute clocks. With an offset, Advance and the timer queue stay as they are, and every wall-facing reader adds the offset. That covers Time(), AdvanceTo's time-of-day calculation, and the log stamps. TickCount returns nowMs_ bare. The header comment on LogEntry::atMs must change to say wall-clock time. SetLocalTime has to reset the offset to zero, since it sets both clocks at once. StepWallClock only changes the offset and pumps nothing, because the timers take no notice. Suspend moves nowMs_ forward and then calls Pump once at the new time, so whatever fell due is delivered on waking and not ticked through step by step. Whether Pump coalesces overdue periodic timers into one delivery still needs a look.

Edge cases: a negative step, as in a sync back by a second, must not disturb anything. FloorDiv already handles negative values, so AdvanceTo's msOfDay never goes negative, and its day wrap handles a negative wait. A step of a whole day must not shift the readouts either. The tests should pin down that the meditation and reminder remaining texts stay on the timers' schedule for a range of wall-clock steps, forward and back, including a whole day. They should also check that after a ten-minute suspend the end bell's strokes are stamped at the waking time and the clock readout shows the wall time.